Every whole-program test class repeats the same setup: a program fixture per test function, rebuilt in init and dropped in cleanup, plus the same accessors for the main window, the scripted messages and paths. The interchange tests should share that setup in one place instead of keeping their own copy.

Right now TestInterchangeCommands derives from QObject. It holds its own std::unique_ptr<ProgramFixture> and defines main(), messages() and path() as thin forwards to it. Its init() slot creates a fresh fixture and its cleanup() slot resets it. The file, auto-lock, search, secret-copy and tree test classes carry the same fixture, init, cleanup and main(); only the file class also has messages() and path(), and the auto-lock class also has path(). I am moving all of this into one base class that derives from QObject, with protected accessors and protected init/cleanup slots, and having each test class inherit from it. QtTest treats init and cleanup as special by name, and inherited slots are found through the meta-object, so this class can drop its copies entirely.

The helpers that stay in this class, document() and catalogue(), still reach m_fixture, so the fixture has to be protected in the base. I am making the accessors const there, and that still compiles with these callers. TestTreeCommands needs extra setup after the fixture exists, so it overrides init() and calls the base init() first. Each test function must keep getting its own fixture. The existing interchange tests, including the data-driven ones, should pass unchanged. That run would confirm the fixture is still created before each function and torn down after it.